Tests that re-run their own binary as a child process pass on CTest's shard variables along with the rest of the environment. A sharded child then runs another shard's tests, or none, instead of the one test its filter names. Children should run exactly the test they were started for, however the suite is sharded.

Today the ConversionOnClose test builds the child's environment by walking `environ` directly. It copies every entry except ASAN_OPTIONS, which it extends with detect_leaks=0. Those copied entries include CTest's sharding variables. A child that runs a single test by filter also applies the shard selection, so it can land on another shard's tests or on nothing at all. The same copy loop appears in the temporary-writer and detached-thread tests. So I am not patching each spot separately. I am putting one shared helper in the test utilities, `test::ChildEnvironment`, which returns this process's environment minus the shard variables.

In this test I only swap the source of the loop. The ASAN_OPTIONS handling stays as it is, and it now takes std::string entries rather than char*. Then come the sanitizer entry and VEX_TEST_CLOSE_DURING_CONVERSION. The helper's implementation still needs checking, to confirm exactly which variables it drops. The useful test is to run this one under sharding and see that the child still runs its filtered test and produces its result.